A client that trickles bytes, a few at a time or through a barely opening receive window, never gets idle-closed, because any byte moving resets the idle clock. The idle timeout should count from when the client's turn began, so a trickle cannot hold a connection open forever.

Today checkDeadlines closes a connection once now minus m_lastMoved reaches idleTimeoutMs, unless it is reading and input is waiting. m_lastMoved is bumped whenever any byte moves either way, so a client sending 100 bytes every so often keeps the timer from ever firing. The stall check already uses a different clock, m_turnSince with m_movedAtTurn, which trickling does not refresh unless real progress is made. I plan to measure idleness from m_turnSince instead. I keep m_lastMoved for its other job, draining a closing connection, and I update its comment to say so. The exemption while input waits in the kernel stays as it is.

For the test, I extend AClientStallsOnlyOnItsOwnTurn. I set idleTimeoutMs to 700 and give headTimeoutMs a large value so it can't interfere. Then I send 100 bytes at 101000 and check that the connection is still in Body one millisecond before 100600 plus the timeout, and Closed exactly at it. That pins the turn start, not the last byte, as the reference, and the >= boundary.